The phone pairing listener waits indefinitely for a connection's request header. A client on the local network can open a connection, send part of a header, and then stay connected for good, holding the socket. Such connections should be dropped after a fixed timeout. A paired phone must keep working, and the timeout needs to be testable without real waiting.

Today PairingListener::accept() wires readyRead to inspect(). inspect() peeks up to maxHeaderBytes + 1 bytes and looks for the blank line that ends the header. If it is missing and the data is still within the limit, inspect() just returns. Nothing ever closes a socket that stops sending before the header is complete, so a half-sent request keeps its socket for as long as the peer likes. I want a ten-second deadline, started per socket in accept(), that aborts the socket when it fires. A QTimer would work, but WebSocketServer already holds a _clock, so the constructor should take a Clock* and use callAfter. That lets the test advance time by hand. The timer is parented to the socket, so it probably goes away when the socket is deleted.

inspect() has to stop the deadline in two places. The first is when the header completes, before the 404, 403 or handshake branch. The second is on the 431 path, so answering never races an abort. WebSocketServer must pass _clock to the constructor. The test should open a phone connection and a slow raw TCP socket that sends a partial header. It then checks that the slow socket is still connected at headerTimeoutMs - 1, gone one millisecond later, and that the phone stays connected.